Test fixtures put their scratch folders in the system temp directory under names built only from the test name (or the gtest random seed). When test runs of several builds overlap, they share and wipe each other's folders and fail. Each process needs a folder of its own.

Right now the fixture's SetUp builds work_ as temp_directory_path() / "dorvane_" plus the current test's name. It calls remove_all on that folder, recreates it, and cds into it. If two test processes run the same test at once, for example two build trees testing in parallel, they get the same path. One process then deletes or overwrites the other's files mid-test. The same pattern shows up in the figtools, rt_files, refangle and GUI dialog fixtures. Some of those use random_seed() instead, but that seed is often identical across runs, so it doesn't separate processes either.

I'll put ::getpid() into the folder name, between the prefix and the test name. That needs <unistd.h>. The process id is unique among processes running at the same time, and it keeps the test name readable in the path. A timestamp or random number could also work but says less about where a folder came from. A stale folder left by an earlier process with the same pid is still cleared by the existing remove_all.

This applies to each fixture listed above. A useful check is that two concurrent invocations each see only their own files.